The client window does not keep its settings on disk yet. It should store its options and the phrase list without either writer undoing the other's work. It should also remember where it stood and how large it was when it closed. A window that was moved or resized should come back that way, while one that never moved should leave the stored values alone.

Today ZorbleSettings has only load and save, and save writes the whole struct, phrases included. The main window is about to write settings at several moments: when an option changes, when a game starts, and when it closes. The phrase editor will write the phrases when its Done button is pressed. If both used save, whichever ran last would overwrite the other's fields with stale values. So I am splitting the writing into saveExceptPhrases, which the window uses, and savePhrases, which the editor uses. The full save probably stays for callers that want everything at once, and it should match the two parts together.

For closing I am adding closingGeometry, a pure function that is easy to test without a real window. It returns nothing when the window rect equals the remembered one. Otherwise it returns the rect, made 15 pixels narrower if it is wider than the work area and 15 pixels lower if it is higher. The header needs <optional> for this. Tests should pin down four cases: equal rects give nothing, a plain move gives the rect unchanged, and each of the oversize width and height cases shrinks by exactly 15.